Stripping spaced tags is slow on long text: finding a tag's closing ">" (or a stray "<" before it) goes one byte at a time. An unclosed "<" scans the whole rest of the text this way. Tags should be stripped exactly as now, only faster.

In SpacedTagsStripped, each "<" is located with FindByte, which already works on whole words, or memchr for long texts. The search for the tag's end, though, is a plain loop from open + 1 that stops at the first '>' or '<' or at text.size(). The comment assumes tags are short, but when no ">" follows, the loop walks to the end of the text one byte at a time. I want a word-at-a-time search beside FindByte. '<' and '>' differ only in bit 0x02, so clearing that bit in each byte and comparing to '<' catches both with one comparison. It returns npos when nothing is found, so the caller tests for npos instead of text.size(). The check that text[close] == '<' means a nested "<" makes the function return std::nullopt.

For edge cases, inputs shorter than eight bytes and the tail of a text go through the byte loop. There, (text[at] & ~2) == '<' must not match a negative char, and it does not. The word path must return the first match on either byte order. I probably still need to check that WordBytesEqual gives no false flags in higher bytes. Tests should pin down brackets at every offset across an 8-byte boundary, '<' before '>', no closing bracket at all, and text shorter than a word. They should also confirm that the stripped output is unchanged.